Some hosts do not keep to the one-thread rule. A scanner on its own thread asks plugin-wide questions such as parameter names, ranges and capabilities. Meanwhile the render thread creates instances and sets their parameters. Today every one of those paths reads, lazily creates or destroys the single shared query instance with no coordination, so two threads can build it twice or read it while it is being deleted. Plugin-wide questions should give sound answers whatever thread asks them. Instance work should stay independent of the shared instance, and the per-frame path should stay free of locking.

Right now `QueryInstance()` checks a global raw pointer and, when it is null, runs `SetUpQueryInstance()` to create it. `DestroyQueryInstance()` deletes that pointer. Nothing guards any of this. The shared instance is also reached from far more places than the plugin-level codes. `RegistryFor` falls back to it for element questions asked without an instance. `ParameterTypeFor` consults it on every `SetParameter` and `GetParameter`. `InstantiateGL` walks its parameter records to apply defaults. `EnableCapability` reads its `capability16` flag. So a scanner thread sending code 2 (Deinitialise) or triggering lazy creation can race with the render thread doing ordinary instance work.

Wrapping all of `plugMain` in one mutex is the obvious fix, but it would put a lock on the frame path and let a slow scanner stall rendering. I would rather shrink the set of code that touches the query instance at all, and lock only that. Instance codes can answer from the instance's own records. Every instance registers the same parameters as the query instance, so `ParameterTypeFor` can take the `CFFGLPlugin&` it is already given. `InstantiateGL` can likewise iterate `instance.ParameterCount()` and `instance.FindParameter`, and those records cannot be deleted by another thread. `RegistryFor` goes away. Element questions with an instance use that instance, and only the instanceless form goes to the query instance.

For the shared part I want the compiler to enforce that the lock is held. A `QueryInstanceLock` holds a guard on a function-local static mutex, and `QueryInstance`, `SetUpQueryInstance` and `DestroyQueryInstance` each take a `const QueryInstanceLock&`. In dispatch I classify codes with `IsPluginQuestion`, which also covers element questions when no instance is given. For those I take the lock once and hand it to `AnswerPluginQuestion`. The helpers `GetParameterDefault`, `GetParameterRange`, `GetExtension` and `GetSeparator` then receive the query pointer instead of fetching it themselves. Lazy creation now happens inside the lock, so two threads can no longer both build the instance. Storing it in a `std::unique_ptr` also frees it at unload for a host that never sends code 2.

Two instance paths still need the shared instance briefly. `InstantiateGL` only has to confirm the query instance exists, or create it, so I scope the lock to that check and release it before constructing the new instance, and GL set-up stays outside the lock. `EnableCapability` takes the lock just long enough to read `capability16`.

Outside this file, the one-time GLEW load also has to tolerate a race. Its plain bool pair should become a `std::once_flag`, so concurrent first calls do not both run `glewInit()`. It should also refuse to latch a result when no context is current, because a scanner thread with no GL context could otherwise settle the answer for everyone. The header comment should say that the single render thread is still the intended contract, while stating what holds when a host breaks it.

Tests should exercise the races: one thread looping over plugin-level codes, including Initialise and Deinitialise, while another instantiates, sets text and numeric parameters, and asks element questions. This is best run under a thread sanitizer. Single-threaded checks should confirm that text parameters still get their default text on a new instance, that element questions answer both with and without an instance, and that after Deinitialise a plugin-level query recreates the query instance.